Crash recovery and contrast profiles fall short for multi-contrast projects. When a recovered session held an open project, restoring it loses the project's measurements and setup. After a restore, the measurement curves on the plot are not refreshed. The profile window also keeps stale per-contrast profiles once fewer than two measurements remain. Recovered projects should come back as they were and still count as unsaved, and the plots should match the measurements actually in use.

Today `offerRecovery` always follows the data-first path: it loads the data and then applies the restored settings, with no regard for a saved project. The recovered work can now carry project text, though. When `work->project` is non-empty, I hand the work to a separate `restoreRecoveredProject`, which reads the project text, reopens it, and marks as saved only what the file on disk holds. I branch right after the discard/return, so the old path stays as it is for plain sessions. In `showRestored` I also call `frmPlot_->showMeasurements(document_.fitMeasurements())` so the measurement curves follow whatever was restored.

In `calculateReflectivity`, per-contrast curves are requested only when `measurements.size() > 1`. Otherwise nothing clears the contrast profiles, so old ones linger. The fix is an else branch that calls `frmProfile_->showContrastProfiles({}, {})`, which frees the extra series and blanks the "model" name. Tests should check three things: a project recovery restores the measurements and still counts as unsaved; a plain recovery is unchanged; and dropping to one measurement empties the contrast profiles.